The block-length sweep used in testing skips the region just below the limiter's 4096-sample boundary. It only hits 4096 exactly. Lengths that land just under that boundary, and changes of length around it, should also be exercised so that off-by-one handling there gets checked.

Today sweepUpTo walks a fixed candidate list and keeps each length that falls between 1 and `longest`. The list covers single samples, 511, 512 and 513 around the 512 limit, 4048 and 4049 for the engine's 4048, 8192, and `longest` with its neighbours. For the limiter it has only 4096 itself. Nothing sits just below 4096, so a bug that shows up only when a block ends a few samples short of the limiter's boundary would go unnoticed.

The simplest fix is to add 4095 and 4093 as candidates and keep everything else, including the filtering. I place them so they differ from their neighbours. That way 1000→4095→5000 and 300→4093→513 give the jump into and out of the sub-4096 range in both directions. The comment needs updating to mention the limiter's 4096 and just below it. Both new values pass the existing bounds filter only when `longest` is at least that large, so short sweeps stay unchanged. A test using this sweep should pin the output against a reference for these lengths.